When the host stops a download part-way by sending the closing byte, the simulated logger goes to sleep but probably still delivers the rest of the queued memory. The host's new stop option cannot be tested faithfully. The logger should stop sending at that moment and record how much was never sent.

In the Downloading state, Handle only calls Sleep() on a 0x00 byte. Nothing touches output_, so the chunks queued for the remaining memory probably still come out on their schedule. A real logger that heeds the stop would go quiet instead. The host side is gaining a stop that writes the closing byte and expects a heeding logger to sleep at once. It drains any stragglers on the next wake-up. I want the engine to behave like the heeding logger.

I won't just clear output_. Bytes already due by `now` are on the line, so they should still reach the host. I'll add DropQueued(now), declared in the header. For each chunk it keeps chunk.taken plus DueCount(chunk, now) and truncates the rest. It erases chunks that are fully taken, resets lineFree_ to now so later output does not wait behind the dropped tail, and returns the dropped count. I log only when that count is above zero, so a normal closing byte after the whole memory has gone out stays silent. Tests should check three things: a mid-download stop yields no bytes beyond those due at that moment, with one log line giving the count; a completed download logs nothing; and later output is scheduled from `now`.